ExpandAll and CollapseAll on the outline have to be reflected in the tree view, and today that costs a full relayout of the view at the end of the batch. I want whole-tree expansion and collapse to bring the view up to date more directly. The result must stay exactly what a layout from scratch would give: the same rows, the same set of entries the view calls expanded, and, for anyone connected to the view's expanded and collapsed signals, the same story told through them. This must hold however these operations mix with ordinary edits, drops and expansion handlers.

Right now EntryExpandedChanged returns at once while FExpansionBatch is set. SyncWholeTree then shows the whole tree's flags in one step, and its comment says that step is one layout. That is correct, but it throws away the information the batch already had. I want to build QTreeView's row list and its record of expanded indexes from the outline's flags in a single walk, and to keep what the record is given as persistent indexes of my own. That bypasses QTreeView's bookkeeping, so the risk moves from speed to drift. Drift is what this test has to catch.

During the batch I note what changes. Entries with children that turn on go into a list, and those that turn off are counted. A childless entry is not recorded either way. Anything structural inside the batch marks it as disturbed, and then the end of the batch reads the whole tree again instead of trusting the notes. That covers a model reset, inserts, moves and removals, for example an OnExpanded handler that appends a child. A failed allocation while noting an entry marks the batch disturbed too. A reset also drops the kept persistent indexes, since they are invalid by then.

The check is to lay the rows out from scratch with doItemsLayout and compare, both the view items and the rows on screen. The comparison must not repair the state it is judging, though. So CompareWithAFullLayout saves viewItems, expandedIndexes and hasRemovedItems, runs the fresh layout, records the result, and puts all three back. Whatever the view carries between steps therefore stays in play for the next one. It returns FirstDifference on the items, or a plain message when only the rows on screen differ.

The scenario is random but seeded, with seeds 11 to 16. The "Listened" column is true when the seed is divisible by 3, so some runs have slots on expanded and collapsed and some do not. The signals matter only when someone listens, and both paths need covering. Sixty entries are added first. Then 200 steps draw among twelve actions: ExpandAll and CollapseAll (two slots each), single expand and collapse with or without recursion, append child, append sibling, delete, move with a random placement, a bare doItemsLayout, and a "handlers change their minds" slot. That last slot adds entries to a refusing set, which the OnExpanding and OnCollapsing handlers veto. Or it adds them to a growing set, which gains a child inside OnExpanded, exercising the disturbed path. Deletes clear the subtree from every set, because entry addresses may be reused and the view reports nothing about departing entries.

After every step I check three things. First, the comparison with a full layout is empty. Second, the shown entries equal VisibleEntries. Third, for every entry with children, isExpanded on the view agrees with the entry's flag. A childless entry may keep whatever flag it had when it still had children, so that comparison only asserts for entries that have children. The test also steers clear of appending a child to, or moving into, an entry that is flagged expanded but has no children. When listened, the set built from the signals must equal the set the view reports as expanded.

Beyond the view code itself, the header needs the new batch fields and walk helpers, and the destructor must clear the kept indexes before the model goes. A processEvents call at the top of each step lets queued work settle before each action.